The population load/save routines take the entire application state, even though they only touch the database, the population data, the dialogs and a few display settings. This ties the populations code to every other subsystem through the app state header. They should depend only on what they actually use, so the module is easier to reason about and to test on its own, and existing callers should keep working unchanged.

Right now SaveRotationalDistribution, LoadRotationalDistribution, SaveVibrationalDistribution and LoadVibrationalDistribution each take an AppState& and include the app state header. Because of that, the populations module depends on the experiment, table, simulation and shell state. In the bodies, though, the only things used are app.pop, app.db and *app.dialogs, and most likely the popwin state and the redraw hooks through whatever the load paths call. The other subsystems are getting the same treatment, so I'll switch these functions to a PopulationsView passed by value. It holds references to db, pop, popwin, dialogs and ui, plus PlotReady and the back and fore colour indices. AppState converts to it implicitly, so the program and the shells can still pass the whole state.

Member names are unchanged in the view (pop, db, dialogs), so the bodies compile as they are, and I can keep calling the parameter app. The header loses the AppState forward declaration and includes the view header instead, and the window header moves over at the same time. The view copies PlotReady and the colour indices when it is built. Anything that writes through them would therefore stop reaching AppState, so I still need to check that these paths only read those fields. Tests should build a PopulationsView over plain states and confirm that an empty path returns false and a wrong extension is refused. A test round-tripping a saved rotational level would also be worth having.